When the program quits while the streamer still holds the close of a recording, the failure that close finds gets lost. This happens when a stop has queued the close, when the rendering thread ended the take at its size limit, or when a take is still running at the quit. The user is never told that the file on disk is incomplete. A failed final close of the file is also not counted as a failure.

The quit should wait for those closes. Any failure they find should be told once, as an error line and a message box that stays after the program exits. A close that finds nothing tells nothing, and a failure already told before the quit is not told again.

Today the StereoFileOutputModule destructor takes the current file out of m_file, waits for the block end, closes that file with now set to true, and frees the buffer. Closes that were handed to the streamer earlier sit in m_queuedCloses, and so may the one the rendering thread queued (m_fileClose with m_closeQueuedByRenderer). Their outcomes are only read when reportFailure runs on the GTK main thread. Nothing calls it during destruction, so a close that is still writing when the recorder goes is never looked at. Its failure is dropped silently, and the quit may even return before the file is complete.

There is a second gap in StreamedAudioFileWrite's destructor. It calls finalize on the writer and then fills in the close outcome, but the actual fclose happens later, in WaveFileWriter's destructor. That destructor only logs a failed fclose and never marks the writer failed. So the outcome can say "closed fine" for a file whose close lost data. I want WaveFileWriter to get a close that finalizes if needed, closes the file, and reports false when finalize or fclose fails, recording errno as the error when none is set yet. The streamed file's destructor should call that instead of finalize, so the outcome it stores reflects the real end of the file.

In the module destructor, after the running take's close, I will wait until no queued close and no renderer close is still pending, bounded by StreamedAudioFileWrite::kDirectWaitMs. That is how long a stalled disk may take. If the wait times out, I log that a file is still being written; either way, I then call reportFailure. I considered letting the streamer itself report at shutdown, but the module already knows which closes should be told (the tell flag) and which failures were already noted. Reusing reportFailure keeps the "told once" bookkeeping in one place. Entries told earlier have already been erased, so they cannot be told twice.

The box is the other half of the problem. showInfoBox with no parent relies on the GTK main loop, which is ending at quit. I will mark the module as quitting before that last reportFailure, and have tellFailure use the at-quit box that stays after the program, while the error line is logged the same way in both cases. tellFailure's signature gains the quitting argument.

Edge cases I need to cover:
- a stop's close, with the file removed under it
- the renderer's close, triggered by setMaxFileLength so that one more block ends the take
- the take running at the quit
- a close that finds nothing, where the file must be a complete float wave holding the signal by the time the destructor returns
- a failure told before the quit, which must not be told again
- a stop that finds the streamer's queue full and closes on the stopping thread once the streamer lets go (a separate path that must also tell its failure exactly once)

The tests hold the streamer with a gate and unlink the file. They run the reset on an async task and check that it does not finish within 100 ms while the close is held, except when the failure was told before. Then they release the gate and count the error lines that start with the failure text and end with the path, expecting one or zero. They also check the fake zenity was run once with the "File Recording" title and the exact "the file was removed" text. For the full-queue case, I fill the request queue with writes to a filler file, wait for the "queue stays full, closing now" log line, release the gate, and expect exactly one line and one box.